The static analysers still complain about this header. cppcheck flags the implicit converting constructor of TCrsChoice, and std::move is used without its own header being included. Both warnings should go away. The implicit conversion from a system string must stay, because existing callers rely on it.

TCrsChoice has a non-explicit constructor taking a crs string and an optional operation. That lets a bare system string stand in for a choice, which is intended. clang-tidy's google-explicit-constructor is silenced by a NOLINTNEXTLINE comment on the line above. cppcheck reports the same thing as noExplicitConstructor, and its suppress comment has to sit on the line directly before the constructor. Both suppressions cannot share that line, so I put the cppcheck-suppress there and move the clang-tidy one to a trailing NOLINT on the constructor line. The rationale stays as a plain comment above both. Making the constructor explicit is not an option, because it would break the intended conversion at call sites.

The header calls std::move but does not include <utility>, so I add that include. The constructor body and operator== stay as they are. What needs checking is that both tools run clean on this header, and that code building a TCrsChoice from a plain string still compiles.